When there is not enough memory to build the pixel geometry for a large frame, computing the frame geometry fails with an allocation error that escapes the routine. The frame may also be left holding another frame's angles. The wanted behaviour is a clean failure: the frame carries no angles, its two-theta range is reset, and the user sees a message naming the frame size.

Today `ComputeFrameGeometry` passes the result of `FindOrMapGeometry` straight to `ws.FramePixels.SetGeometry`. If building a new geometry throws `std::bad_alloc`, nothing catches it here. `SetGeometry` is never reached, so the frame probably keeps whatever geometry it had from an earlier run, and the workspace's two-theta fields are never updated. I want to catch `std::bad_alloc` only around that call. In the handler I clear the geometry with `nullptr`, which is better than leaving another geometry's angles in place. I set `MinTwoTheta`, `MaxTwoTheta` and `LargestTwoTheta` from the untouched `found` extrema, tell the host through `host.message` with the frame's width and height, and return early. That early return skips the later steps, which would read `Geometry()`.

Other `bad_alloc` sources elsewhere in the function are left alone. I still need to check that code reading `FramePixels.Geometry()` copes with null. A test should force an allocation failure and then check three things: the geometry is null, the two-theta values equal the defaults in `found`, and the message says "W x H".